There is no way today to run the active script so that its console output is captured in the workbench's output panel. Running it always goes through the normal shell route. I want a "Kør i outputvindue" run that follows the same save-first rule as the ordinary run and then starts the console script host with its output captured. Only .vbs, .js and .wsf files should be accepted. When no host program is available, the user should get the same error box as an ordinary failed run, under the "Fejlinformation" caption.

Today ScriptRunner::Ago saves an unnamed or modified document before running it and then shells out. ErrorInfo and goScript report problems through the prompter's plain information box, which always shows under the prompter's own title. For an output-panel run I need a request that something else starts: the panel owns the process, so the runner must build a LaunchRequest and not launch anything itself. I will add a captureRequest method that returns std::optional<LaunchRequest>. Every failed check returns nothing after its message has been shown.

The order matters. An unnamed document is asked to save and then nothing is returned, which matches Ago. A modified document whose save fails also returns nothing. A non-script extension such as .bat gets a Danish information box, and the extension is compared in lowercase. If the host is unavailable, I call ErrorInfo(ShellStart::NoAssociation). A prefix problem from ensurePrefix is shown as-is. Otherwise the request is m_host.captured(path, {}, folderOf(path)).

The error boxes should carry the "Fejlinformation" caption. Rather than adding a second message type, I will give Prompter a virtual captionedInformation that defaults to the plain box. QtPrompter and the forwarding prompter will override it, and ErrorInfo and goScript's messages will use it. FakePrompter records the caption in Asked.

The test should pin down several things. There is exactly one save. The cscript.exe //nologo arguments carry the Windows path, and the working folder is the document's folder. Nothing is started yet. An unnamed document, a failed save and a batch file all yield nothing. Without Wine, the last box is ErrorInfo::text(31) under "Fejlinformation".